The BMP Info box lays its labels out in columns padded with blanks, but it shows them in a proportional font, so the columns do not line up. Showing a picture also turns the one-bit bitmap into a full-colour copy for the holder and again for the magnifier. That costs memory large pictures may not have. The info should read aligned, and pictures should be shown without needless copies.

Today MenuImgInfo_Click passes BMPImage's tag to m_prompts.message with only a title, no icon and an Ok button, so the blank-padded columns come out ragged in the default font. I want the prompt to take a fixed-pitch font for this one message, and I leave a comment explaining why. I check that the prompts interface can accept that choice. The other messages keep the default font.

For the pictures, setPicture hands BMPHolder a QPixmap::fromImage(picture), which converts by default. A one-bit bitmap is then widened, and the copy does not share memory with the source. Passing Qt::NoFormatConversion keeps it one bit and shares the image's memory. That matters now that loading can fail with out-of-memory and be reported. MenuImgMagnifier_Click and BMPImage_Change also build a pixmap from BMPImage->picture(). I hand the picture to the viewer directly instead, which probably means the viewer's showWithPicture and setPicture take the image type now; I confirm those signatures. A test should pin down that a one-bit image set on the form keeps its one-bit depth in the holder. It should also check that the viewer receives the same picture, and that an empty image still clears cleanly.